The approximate k-nearest-neighbour search (nearest-neighbour descent) starts every sample from random neighbours. It therefore spends its first rounds doing little more than getting close. Recall of the true neighbours is also lower than it should be for the default list size. I want the search to start from candidates that are already nearby, and the default list to be larger, so that more rows come out equal to the exact search.

Results must stay deterministic for a seed whatever the number of threads. Callers of approximate_kneighbors should also be able to choose the list size themselves, as list_size, to trade recall for cost.

Right now descent_neighbours fills each sample's list with `size` random samples. It draws them from a Draws seeded by (seed, 0, i) and keeps offering until `size` offers are accepted. Every round after that joins neighbours of neighbours. From a random start, the early rounds spend most of their distance work on pairs that are far apart. The default list size, max(k + 16, 32), also leaves some true neighbours unfound at the end.

I want a start that is already local, and random projection trees are the natural one. Each tree splits a range of `order` by the hyperplane halfway between two samples drawn at random from that range. It keeps splitting until ranges have at most `size` samples, then offers every pair inside each leaf. A few such trees, four by default through a new `trees` setting, give lists that are mostly near their final state. I keep the random fill afterwards, but only for lists that are not yet full. I count the entries with index >= 0 and draw until that count reaches `size`. That fill matters when leaves are small or `trees` is 0. I considered other starts, such as a k-d split on coordinates, but a hyperplane between two samples adapts to the data without any dimension choice and costs one dot product per point per level.

Determinism is the main constraint. The tree building is sequential, with `pending` used as a stack, so the split order is fixed. Each split draws from Draws(seed ^ 0x5EED, tree + 1, node), where `node` counts splits in that fixed order. That gives the same tree for a seed whatever the thread count. Leaf pairs are then offered in parallel through parallel_blocks. That is still deterministic because a list keeps the smallest candidates by (distance, index) regardless of arrival order.

Edge cases need care. If both draws pick the same sample, or all points lie on one side, for example with duplicate rows, the partition would produce an empty half and recurse forever. In that case I cut the range at its midpoint. Leaves of at most `size` points offer at most size·(size−1)/2 pairs, so the cost per tree stays bounded. The dot-product offset is computed once per split. The side values go into a shared `side` buffer indexed by sample, which is safe because the split loop is single-threaded. I also poll while building trees and throw Stopped, so Ctrl-C still works before the rounds begin.

I am raising the default list size to max(k + 40, 56), and the comment on DescentSettings has to say so. The Python binding gains a `list_size` argument, where 0 means the default and negative values raise a ValueError. Its docstring must state the same default and say that larger values find more true neighbours at roughly the square of the cost. The header comment should describe the tree start and say that draws are made per tree node as well as per sample. `<numeric>` is needed for std::iota.

Tests should pin down four things. The indices and distances must be identical across thread counts for a fixed random_state. Recall against the exact kneighbors must not drop, and rows whose neighbours were all found must match kneighbors exactly. Data with many duplicate rows must finish rather than hang. An explicit list_size must be accepted, and a negative one rejected.